When device settings load, the trainer and console device numbers are taken as any integer. A value outside the radio's 16-bit range is accepted as it is. It could then pair with some other device after being cut to 16 bits, or with any device if it becomes 0. Such values should be refused as malformed, so the load fails instead.

Right now LoadDeviceSettings reads TrainerDeviceNumber and ConsoleSerialNumber through the same integer helper as the calibration values. That helper is a plain StrToInt, and the result goes straight into SetDeviceTrainerNumber and SetDeviceNumberKeyboard. Nothing checks the range. A stored 65536 or 77881 probably gets truncated to some unrelated 16-bit number further down, and a negative value gives nonsense. I want to reject anything below 0 or above 0xFFFF. I'll throw EConvertError, the same error a non-numeric string already produces. That way the existing failure path handles it and no new branch is needed. I'm not going to clamp, because clamping would quietly pair with the wrong device.

The test sits in the missing-value test. It stores a full valid set, then overrides ConsoleSerialNumber with 65536, 77881, -65536 and -1. For each value it checks that loading into a fresh device returns false and leaves DeviceNumberKeyboard at 0.